A daily update row's cell builds one view for every sub-row and every line the server sends. A broken or hostile server that returns thousands of them makes one cell build thousands of views and constraints. Rows should show only a bounded number of each.

Right now the DailyUpdateItem JSON constructor copies every element of "subitems" into subItems and every element of "data" into data, with no upper bound. Its cell lays out each of these as a view of its own. The server's real rows hold only a handful, but nothing stops a list of thousands from reaching the layout code. I want to put the cap at parse time, as a constant on the struct, rather than in the cell. That way the stored model already matches what is shown, and any other consumer gets the same bound.

A limit of 50 leaves plenty of room above real data. The constructor keeps the first that many of each list, and it still never fails. The header comment should say that entries past the limit are dropped. I need to include cstddef for std::size_t. In the implementation, an index loop up to std::min over list->size() and the limit replaces the range-for loop, and reserve uses the capped count.

An empty list should stay present but empty, not become absent. A test should feed more entries than the limit and check that exactly the first 50 survive, in order. It should also check that a short list passes through unchanged.